Before the page's navigation has been requested, asking the WebView2 view for its current URL returns whatever the webview reports as its source. That value is probably a placeholder such as a blank page. Callers should get an empty URL until the view has actually been asked to open its page. Otherwise they may mistake an initial state for a loaded address.

Today `current_url` returns empty only while `m_core->webview` is null or when `get_Source` fails. Once `wire` has the webview, `get_Source` is queried and its text is returned. In `wire`, the `Navigate` call to `core.spec.url` only happens in a later step, after a script has been installed. So there is a window where the webview exists but our page has not been requested. In that window the source is whatever WebView2 starts with, probably a blank page. I don't want to hard-code which URL counts as blank, so I add a `navigated` flag to `Core`. Its comment says the page's navigation was asked for. I set it to true right before calling `Navigate`, and `current_url` returns empty unless both the webview and the flag are there.

I set the flag even when `Navigate` fails. After a failure, the source is whatever WebView2 reports, and the failure goes through `report` anyway. A test should pin down that `current_url` is empty after the webview exists but before navigation, and that it is non-empty after `Navigate`.